When many small cells arrive in few bytes, the row prereader can reserve less room than the cells it already counts. The vector may then move while runs write into it. Reservation should always cover the current cells, and its cap should match the packet cells budget used elsewhere.

In RowPrereader::advance, once `cells` exceeds the capacity of `rows_.cells()`, I call `finish()` and reserve `qMin(cells * 16, 32 * cut) / fields_.size()`. The 32-per-byte cap is a local magic number, and nothing stops it from falling below `cells`. With dense input, such as many one-character fields, `cells` can exceed 32 times `cut`. The reserve then asks for less than is already needed. After that the runs fill a vector whose capacity is too small, and it can reallocate under them, which the comment says must not happen.

I am keeping the shape: sixteen times the cells, capped by a byte budget. I am replacing the literal with `packetCellBudget(cut)` so this cap follows the same rule as the rest of the reader. I still need to check that helper's definition and its other callers. I also wrap the result in `qMax` with `cells`, so the reserve never goes below what is already counted, and I update the comment to match. A test should feed input whose cell count outgrows the byte budget and check that the rows come out intact. It should also check that capacity after the reserve is at least the cell count.